When a form positions itself in twips while it is still loading, before it sits inside the MDI area, the requested position and size are lost or applied to the wrong widget. The window should open inside the MDI area at exactly the position and size the form asked for.

At present ColocarEnTwips picks a frame. It uses the parent if that parent is a QMdiSubWindow, and otherwise the widget itself, then calls setGeometry on that frame. During loading the form has no QMdiSubWindow yet, so the geometry lands on the bare widget. When RegistroVentanas::cargar later calls addSubWindow, a new frame is created with its own default placement, and the requested left and top are gone. Only the size probably survives, and only partly. Moving the widget inside its frame would be wrong anyway, so I don't want to keep the fallback to ventana.

I'll compute the QRect once. If the frame exists, I set the geometry on it directly, as before. If not, I store the rect in a dynamic property named geometriaInicial and only resize the widget. In cargar, after addSubWindow, I read that property back and, when the rect is valid, set the frame's geometry, expanding the size to the frame's minimumSizeHint so the title bar fits. Forms that never call ColocarEnTwips have no property, the rect is invalid, and they keep the default placement. A test should load a form that positions itself during loading and check the frame's final position. It should also cover a form that repositions itself after loading, and one with a tiny size that gets clamped.